The route-file reader and the files around it (the data warnings, the route-file tests) do not follow one layout. Some lines run past the project's line-length limit, chained if/else branches are packed onto single lines in some places and split in others, and the section-handler tables indent their lambdas unevenly. Running the project's formatter today rewrites these files, so unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, in the text of any message, or in what the tests check.

The reader builds each value in a few places. readCell picks between toIntField, fixedCol, c.decode and csvField for comma rows, and between toInt, c.decode and the raw line for one-value-per-line sections. readSingle chooses readText, readRaw or readInt. Each of these chains is written as one-line if/else statements. The own and rowRules maps in readRouteText pair section names such as "[Pre_Time]", "[KankoSound1]" and "[Station]" with lambdas that start on the same line as the key. A few throw statements, like the one in appendPicture and the [Station] stop-count rule, build long messages that run past the limit or have continuation lines misaligned with the opening parenthesis.

None of this is a defect in behaviour. The need is that the files are not in the formatter's canonical form, so the next person to run it produces a large whitespace-only change mixed into real work. I want to do that reformatting on its own now, so later changes show only their real substance.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-breaking lines would fix the length problem but leave the files still differing from the formatter's output, and the problem would come back. So each branch of the if/else chains goes on its own line under its condition. Each map entry puts its key on one line and its lambda on the next. Long readList calls wrap their callback onto a continuation line. Message concatenations re-align under the argument they belong to. The same pass goes over the warnings code, where addDataWarnings' parameter list and several w.value and w.row calls re-wrap, and over the test files with their long literal file bodies.

The edge cases are about keeping meaning intact. Splitting the unbraced if/else chains onto separate lines does not change which statement binds to which else, because each chain is a straight else-if ladder with one statement per branch. Re-wrapping a message across lines only moves the + operators and indentation. The text of "only the first ... stations may be stops ..." and its trailing argument 2 stay the same. The same holds for the [Pre_Time] limit message built from kDataIntegerLimit / 30. In the tests the formatter breaks one long literal in the middle of "bell.wav" into two adjacent literals. Adjacent string literals concatenate, so the file body the test feeds in is byte-for-byte the same. The lambda-built [KankoSound1] block keeps its position between the same two pieces of text.

Nothing else should need to change. No names, signatures or control flow move. addDataWarnings keeps its parameters in the same order, only on different lines. Any header declaring it probably already matches the formatter, but that is worth a quick look.

For tests, the point is that the existing ones pass unchanged in meaning. The complete-file test still fills every table. The "other" and "[SpeedUnit]" label tests still compare the exact message vectors. The Shift JIS decoding test still reads the same bytes. A useful extra check is to run the formatter over these files after the change and confirm it leaves them untouched, which shows the layout is now stable.